The main window reads state back out of its label widgets. It takes the card line texts for font fitting and copying, the skin button's caption for the current skin, and a caption for the Arabic mode. Displayed text is a poor source of truth. It can differ from the data, and skin names go through the wrong encoding. These decisions should come from the window's own data instead.

Right now ControlFontSize sizes each fitted line from line->text().size(), and OnCardLineClicked copies controls_.cardLines.at(index)->text() to the clipboard. Both treat the widget as the model. The same habit appears elsewhere. OnSkinClicked round-trips the skin name through QString with toStdString, which is UTF-8, but the settings store it in code page 1256. The Arabic flag is inferred by comparing a caption. I want one source of truth. For the card, that is card_.line[index] converted with FromCp1256. Its length drives FittedFontSize, and its text goes to the clipboard.

The edge cases are lines whose displayed text was altered or not yet refreshed. Those should now follow card_, which DrugShow fills, probably. Beyond this file, a skinName_ member stays in the original encoding, SkinSet takes a std::string_view, and price comparison reads arabic_. Tests should check that clicking a line copies the card's own text. They should also check that a non-ASCII skin name survives cycling and saving.